The free-flight setup screen has no test showing that a mouse click on each of its value buttons (time of day, weather, haze) steps that button's own value and redraws its strip in place. There is also no test that the create-mission keys it does not show (G, N, B, A, L) leave it unchanged. Coverage should pin down that clicks change the right values, that those keys neither change anything nor touch the create-mission choices, and that Enter confirms with a result of 1. Without it, a wrong hit area or shared key handling could go unnoticed.

Other tests in this suite cover the free-flight screen's weather returning and cancel keeping the values, and two keys held together. None drives the screen's buttons by mouse. I want one script that clicks each button: time once, then weather and haze twice each. Each click is a press and release at x 40 on the button's row, at y 176, 193 and 210. I also want the script to tap the scan codes 0x22, 0x31, 0x30, 0x1E and 0x26, which are G, N, B, A and L, and then Enter (0x1C). Spacing the events 200 and 150 ticks apart keeps each press and release distinct from the next.

The end state I expect after run_free_flight_screen returns 1 is time_of_day 4, weather 1 and haze 3. These values depend on where the fixture starts them and on how each value wraps, so I still need to check them against the screen's stepping. Weather and haze get two clicks each, which probably takes them past a wrap or across several steps. The strips at x 117 on rows 177, 194 and 211 should show frames 3, 6 and 10, which are afternoon, clear and heavy haze.

To prove the ignored keys do nothing, I preload create_mission_choices with values that differ from any default: ASPECT_BANDITS_AHEAD, 2, 1, 1, 3. I then assert that every field is unchanged. That catches a free-flight screen that shares the create-mission key handling and edits those choices in the background. I chose a single combined script over separate tests so that it also checks the keys do not disturb values the clicks have already set.